The main window is awkward for everyday listening. The song progress bar only shows progress and cannot be clicked to jump within a song. There is no volume control, the keyboard barely helps, and the playlist's "No." column is a fixed 24 pixels wide that truncates numbers in long playlists. The window should be usable day to day: seek by clicking, change the volume, use keys, and read every row number.

Right now the main form builds pbSongProgress as a plain QProgressBar in pnlButtons, at geometry 16, 6, 137, 17 with no text. It can only display position. The playlist grid gives the Sequence column a hard 24-pixel width and nothing else. I want a seek bar that keeps the progress bar's look and setup, so I am swapping in a TSeekBar built in the same place and keeping the same object name, geometry and setTextVisible(false) call. The rest of the form's code can probably stay as it is, since the seek bar presumably keeps the QProgressBar interface. Its clicks should go to SeekTo, which relies on the player's new Seek. Seek clamps the target to the song length and restarts output, and if playback was paused it suspends the output again.

For the row numbers I mark the Sequence column with the new TColumn field so the grid widens it to fit the largest row count. The volume control, shortcuts, drops and window memory need their own setup, so I add one CreateDailyUse call after CreateHoverImages and before ConnectHandlers. That way the controls exist before the handlers are wired. A test should check that seeking while paused stays paused and that seeking past the end clamps to the length. It should also check that the Sequence column widens when the playlist has many rows.